The test ChildrenForkedWhileOtherThreadsLogEndAndNoLineIsWrittenTwice can hang in address-sanitizer builds. A child forked while another parent thread is allocating may wait forever in its first allocation. The sanitized test run should finish reliably, and the fork-while-logging test should still run in ordinary builds, where it means something.

The test forks kChildren children while worker threads in the parent keep logging. It checks that each child ends and that no line is written twice. In ordinary builds this is a real check on LrLog's fork handling. Under AddressSanitizer, though, the allocator of this toolchain probably installs no fork handlers of its own. Its internal lock can then be copied into the child while held, and the child waits forever on its first allocation. The hang comes from the sanitizer runtime, not from our logger, so changing LrLog would not help.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). Because __has_feature itself must be guarded with defined() first, the macro detection uses nested #if blocks. When ASan is on, a file-level macro is set, and the test calls GTEST_SKIP with a reason before it does any work. Skipping is better than deleting the test or cutting the number of threads, since non-sanitized builds keep full coverage. Other fork tests that run without concurrent logging threads should probably stay as they are.